The icon list and report list controls each carry their own empty overrides for list operations their mode ignores. Report rows ignore icon spacing, and large icons ignore columns. Each control also duplicates the shared setup. The two list modes should share one place for this common behaviour, so each mode only spells out what it actually does.

Today RowList declares SetColumns and SetIconSpacing as pure virtual. So IconListControl writes an empty SetColumns with a comment about keeping cells, and ReportListControl writes an empty SetIconSpacing with a comment about row height. Both constructors also repeat the border frame style, edit triggers, selection mode, the selectionChanged hookup reporting RowStateChanged, MouseClicks and RowKeys. I am moving that common setup into a shared ListViewControl base. Its constructor takes the hit test and the keyboard event: Clicked for icons, DoubleClicked for reports. In the interface itself I give SetColumns and SetIconSpacing empty default bodies, and the comment states which mode honours which call.

I prefer empty defaults to keeping the mode-specific empty overrides, because the no-op is a property of the interface contract. Each control then overrides only what it honours: report overrides SetColumns, icon overrides SetIconSpacing. The risk is that a future RowList implementer silently forgets an override. Tests should check that calling SetColumns on an icon list, or SetIconSpacing on a report list, does nothing and keeps the existing cells. They should also check that keyboard activation still reports Clicked and DoubleClicked respectively.